When a race file has to be unpacked from its archive, the unpacked copy is left behind in the Workspace's UNZIP folder, so every read leaves clutter there. A name ending in .ZIP that does not follow the naming convention is read as though it were the plain file. A file named like an archive that is not a zip at all is handed to unzip, which gives a vague failure. Unpacked files should disappear once their use ends. Misnamed archives should get an error that explains the naming convention. Non-zip "archives" should be reported as bad input rather than as unopenable.

Right now openArchivedFile splits the plain path into folder and name. It tries the plain file on disk, then looks for the archive. It requires a Workspace and creates the UNZIP folder. Then it calls unzipArchive and, if that works, records archivePath. Nothing ever deletes what unzip wrote. The files stay in the UNZIP folder until someone clears the Workspace by hand. I also want the results command to read archives through this path, so the leftover files would start piling up on ordinary runs.

To clean up, I'll add a small owner, UnpackedFiles, which holds the UNZIP folder and the list of names unzip reports in UnzipOutcome::files. Its release() unlinks each one. It should be move-only. The move constructor and move assignment clear the source's names so a moved-from object deletes nothing, and assignment releases its own files first and guards against self-move. The destructor probably calls release(). I construct it right after unzipArchive returns, before checking whether unzip succeeded. That way any early return, whether on unzip failure or on a later failure to open the unpacked file, removes whatever came out. Only the success path moves it into opened.unpacked, where the caller keeps it alive as long as the stream. I delete by name and do not wipe the folder, because the folder may hold other files that are not mine. Failed unlinks are ignored. The comment notes they go when the Workspace is next cleared.

Second, an archive with a bad name. When plainPathFor leaves a name still ending in .ZIP (probably because the archive name does not match the ABC1234X.ZIP pattern), the code currently treats it as the plain file and feeds zip bytes to the reader. I'll catch that case up front with a case-insensitive suffix test and always return. If the file really is a zip, the problem text spells out the convention using kind.extension and kind.typeLetter. If it is not a zip, I set notAnArchive. If it cannot be read, checkZipArchive's own message stands.

Third, telling a real zip from anything else. checkZipArchive reads up to four bytes. It accepts the local-header signature "PK\x03\x04" and the end-of-central-directory signature "PK\x05\x06", the latter because an empty archive starts with it. A short or empty file has a gcount below four, so it fails the comparison and counts as not a zip. I reset errno before opening so strerror appears only when the open actually set it. A stream in the bad() state after the read counts as unreadable, not as "not a zip". I run the same check on archivePath before calling unzip. That lets the caller map notAnArchive to the bad-input exit status instead of the cannot-open status. The results command's openRaceInputFile already reads opened.notAnArchive into input.damaged for that purpose.

Other pieces have to follow. OpenedFile needs the unpacked and notAnArchive members, and InputFile needs unpacked and damaged. The header needs the ZipCheck enum and the UnpackedFiles declaration. I also need the unistd.h and string_view includes. The destructor and constructor from folder and names belong in the header or elsewhere, and I still need to check that they exist and match.

Tests should pin down several things. After a results command reads from an archive, the unpacked .XRD must be gone from UNZIP, using an isolated Workspace. A non-zip file under an archive name must give exit 1 with "is not a zip archive". A real zip under a name that breaks the convention must give the naming message. An empty file must count as not a zip. A partial unzip failure must still leave UNZIP clean.